Under Wine, the test helper that makes a fresh temporary folder can return a folder left behind by an earlier run, because process ids get reused and old folders are never cleared. Tests then start with stale files. Each call should give a folder that did not exist before.

Right now MakeTestFolder builds a name from the temp path, the process id and a static counter, then calls CreateDirectoryA and returns the name whatever the result. On Windows the pid and counter pair is probably unique enough. Wine hands out the same process ids again, though, and the folders of earlier runs stay in the temp directory. So the "new" folder can already exist and hold old files, and tests that expect an empty folder can break.

I loop instead. I bump the counter and try CreateDirectoryA. I return once the call succeeds, or once it fails for a reason other than ERROR_ALREADY_EXISTS. The second case keeps the old behaviour for real failures, so a missing temp path can't spin forever. I keep the same name pattern rather than adding random parts or clearing old folders, because deleting something another run may still use is riskier. I'll note why in a comment. A test should create a folder with the next expected name in advance and check that a different, new folder comes back.